The picture maps in the places view (regions, Catalan comarcas and the Madrid zones) can only be used by pointing at them with the mouse. A screen reader finds nothing inside them: no names, no boxes, no place to click. A blind user therefore cannot tell what each map contains or choose a place on it. Each map should present its places to assistive technology the way the other drawn maps and charts in the program are meant to. Every place should carry the same name the hover label shows, together with its area and a point that selects it when clicked.

Today VistaLugares connects mouse-move and mouse-up handlers on mapa, mapac and mapam. The moves call ZonaBajoPuntero with a naming function. Regions use g::NombreRegion. Comarcas and Madrid zones each pass an inline lambda: the comarca name from g::CatFp().comarca, and for a zone its localities joined with " - ". Clicks go through NumeroEnMapa. Nothing answers a screen reader, because these are drawn images with no accessible parts.

The control base now has an onAccessibleItems callback. There is also a shared helper, PartesDelMapa, which scans the grid for places 1..maximo and returns each one with a name, a bounding box and an inside point. So all this view has to do is hook the three maps to that helper with the right grid, count and namer. That means the comarca and zone naming can no longer live as inline lambdas inside the mouse-move handlers. I need the same text on hover and in the accessible list, or the screen reader will say something different from the label a sighted user sees. I'll move both lambdas into named functions in the anonymous namespace, NombreComarca and NombreZona, and pass them to both ZonaBajoPuntero and PartesDelMapa. The region map already has g::NombreRegion, so it needs nothing new. I'll use g::Rejilla::Regiones with kRegiones, Comarcas with g::kComarcas, and ZonasMadrid with g::kZonasMadrid, matching the existing mouse-move calls.

The callbacks capture nothing, because everything they need is global and measured on demand. They can't dangle if the view outlives something. The helper skips numbers that have no pixels, so an empty comarca or zone just doesn't appear. The label widths of 115 and 250 passed to ZonaBajoPuntero stay exactly as they are. Other screens with a region map, TForm1 and TForm7, get the same one-line hookup. The statistics charts get their own item callbacks.

A test should check that each map reports kRegiones, kComarcas or kZonasMadrid items, minus any place with no pixels. Each item's name must equal what hovering shows, and a Madrid zone should read as its localities joined by " - ". Most importantly, NumeroEnMapa at each item's point must return that item's own number, so a click there really chooses it.